The benchmarks and GUI tests each load the corpus novels their own way. They repeat the list of novel names and the corpus path, and they turn CR LF into LF differently: some drop every '\r' byte, others only a '\r' that comes before '\n'. A benchmark also skips a novel it cannot read, and that gets lost in the output. All of them should read the novels the same way, as pasted text, and a missing novel should stop the run and name its file.

Right now `LoadBenchTexts` takes a `corpusDir`. It loops over a hard-coded pair of names, reads each one with `ReadTextFile`, which relies on a local `WithLineFeeds` that drops a '\r' only when a '\n' follows it. When a read comes back empty it prints "cannot read … left out" to stderr and moves on. The editing test and the main-window tests have their own copies of the same pair of names, and they strip every '\r'. So the same novel can come in with different bytes depending on which caller read it, and a benchmark that quietly leaves out a novel produces numbers nobody should compare.

My plan is to pull all of this into a shared corpus unit that offers `kNovelFiles` and `ReadPastedNovel`, and to move the line-end conversion into its own header. `LoadBenchTexts` then loses its directory parameter and just walks `kNovelFiles`. Calls like `MeasureCloses(QM_CORPUS_DIR)` become `MeasureCloses()`, and the header comments need updating to match. The "left out" branch goes away; the plan is for `ReadPastedNovel` to end the run and name the file when a novel cannot be read, which its implementation still has to provide. `ReadTextFile` stays and keeps returning empty on failure. A test should check that the pasted novel has no '\r' left, that its CR LF and LF forms display the same, and that an unreadable novel stops the run instead of being dropped.